The level builders are tied to the concrete game node. LevelBuilderBase takes a GameBase, and the Lumbrix builder reaches the running level by dynamic_cast-ing that game to LevelScene. Building a level therefore needs the whole game node and scene hierarchy, even though the builder only reads a few things: the content node, the chapter index, whether the style is black, and the background layer. The builder should depend only on what it uses. It should still throw the same InvalidCastException, with the same message, when there is no running level.

Today LumbrixLevelBuilder is built from a GameBase&. GetGame() does a dynamic_cast of Game() to LevelScene* and throws tarvel2d::InvalidCastException, "The game's level builder needs a running level (LumbrixGame).", when the cast fails. GetViewType, AddAlphaBackground and Update all go through GetGame(). From it they read ChapterIndex(), IsBlack() and BackgroundLayer(). Those three reads and the node type are the builder's whole dependency on the scene. The cast ties the builder to LevelScene's class hierarchy, and it pulls world/LevelScene.h into this file.

The base class is moving to a LevelHost interface. GameBase implements it. RunningLevel() and RunningSite() return nullptr on GameBase, and LevelScene overrides both to return this. LevelScene also inherits a narrow LevelSite interface that declares ChapterIndex, IsBlack, Lighting and BackgroundLayer. I will make the builder's constructor take LevelHost& and pass it up. GetGame() then asks Host().RunningLevel() and keeps returning LevelScene&, because processors probably still need the full scene. I will add Site(), which asks Host().RunningSite(). The view choice, the alpha background and the chapter-5 step settings will use Site() rather than the full scene.

Because the cast becomes an explicit accessor on the host, "no running level" now shows up as a null pointer. Both GetGame() and Site() have to throw the identical exception. I will put that check in one small helper taking a const void* so both accessors share it and the message cannot drift. I could have kept the dynamic_cast, but then the header dependency on LevelScene would remain, and a host that isn't a GameBase could never work. The header needs a forward declaration of LevelSite, and this file needs the includes for LevelHost, LevelSite and Node, since AddChild is called on the background layer's node.

Tests should check three things. First, with a plain GameBase as host, both GetGame() and Site() throw InvalidCastException with the unchanged message. Second, with a LevelScene host, chapter Chapters::NewFriend still selects the "_7" view when the catalog has it, and a black level still uses blackViewType. Third, Update still sets 16 velocity and 20 position iterations for that chapter. Callers of Make<T> and of the constructor probably need a look, since they now pass a LevelHost.